The RRN day prefix ("%y%j", a two-digit year plus day of year) is spelled out separately in LocalTime::refresh and in the ledger's RRN builder. If one copy changes, cached and computed reference numbers drift apart. Both should use one shared definition of the format.

LocalTime::refresh formats the cached local time several ways, and one of them, yearDay_, is written with a literal "%y%j". The ledger's rrnOf writes its day prefix with the same literal, then appends a zero-padded seven-digit STAN. That makes two independent copies of a format both sides depend on. The ledger is also moving its RRN pieces into journal conventions as kRrnDay and writeRrn. So I point refresh at journal::kRrnDay through "zenthor/journal/conventions.h" and don't keep a local literal. A private constant in this file would still be a second copy.

The output stays identical because the format string is unchanged. refresh still writes into the fixed yearDay_ buffer, so I should check that the buffer is sized for what kRrnDay produces. A test should check that yearDay_ equals the first characters of rrnOf's result for the same instant and local timezone.